In edit mode, opening the edit box on a blank cell at or past the end of the file and then pressing Enter, leaving, or saving without typing anything grows the file by a byte. Only a byte the user actually typed should extend the image. An untouched box should just report "data not changed".

Commit treats the box as unchanged and hides it with "data not changed" only when the text equals remembered_.text and offset + 1 <= old_size. A blank cell past the image shows the same text the box opens with, but its offset lies beyond the current size. So the unchanged shortcut fails and the commit goes on to write, extending the buffer with a byte nobody typed. I can't simply drop the size check, because typing "FF" over a blank "FF" past the end is a real write the user wants to keep.

I'll add a box_typed_ flag to the class. OpenEditBox resets it, and TextChanged sets it once it accepts a digit. The unchanged shortcut then also applies when nothing was typed. Tests should cover Enter on untouched boxes at offset 100 and at 227 (size stays 100, status "data not changed"), a save with such a box open leaving the file intact, and typing past the end still growing the image.